EngineList lookups by index have no test that walks the list forwards and backwards, jumps to a far index and then steps to its neighbour, or reads after a removal. I want tests that pin these lookups down, since loops throughout the engine walk lists this way.

Current tests show that EngineList keeps element addresses stable until an element is removed, and that Get(i) returns a pointer. They probably do not check how Get behaves when successive calls ask for adjacent indices. Get may remember its last position to make neighbouring steps cheap, but I have not checked that. If it does, the risky cases are a walk that changes direction, a jump followed by one step back, and any lookup after RemoveAt has shifted the later elements down by one.

I will add one test. It fills a list with 0 through 49 and removes index 20, leaving 49 elements. Each index below 20 should then hold its own value, and each index from 20 up should hold its index plus one. The test checks every index walking up and again walking down, and puts the index in each assertion message so a failure names its position. Next it jumps to 5, then to 30 (expecting 31), then steps back to 29 (expecting 30). Last, it checks that Get(49), now one past the end, returns nullptr. No other code has to change unless the test fails.